The TypeScript parser needs stronger guarantees, pinned down by tests. JSX inside a TypeScript file has to parse with the TypeScript dialect without breaking the rest of the file: the module node and imports must survive, and later declarations must still be read. Invalid UTF-8 inside a declaration's text must empty only that declaration's code. Its name and the neighbouring declarations must stay intact.

The current test for invalid UTF-8 feeds "function f\xFF() {}" and only checks that every cell's payload text is non-null. That is weak. The bad byte sits in the name itself, so whatever the grammar recovers is unpredictable, and the test never says what the output should be. I want a case where the byte is inside a string literal in a method body of class A. Then the structure parses cleanly and the expected result is exact: A's CODE cell becomes the empty string, its nav name is still "A", and a following function ok keeps its full code text "function ok() {}". This shows the sanitising is per-text and does not spread to the names or to neighbouring nodes. It probably depends on the names being extracted separately from the node's code text. I still need to confirm that in the parser.

The second concern is JSX. The file is read with the TypeScript dialect, not TSX, so a JSX return expression is a syntax error there. The requirement is only that this does not fail outright. The first node must still be the MODULE node for test_module, and the single React import must be recorded. I am deliberately not asserting anything about App or after. What tree-sitter error recovery makes of them is not something I want to pin down.